Copying a set of databases records each copy's scratch name in the journal one at a time, just before that copy is made. A crash partway leaves a record that knows only some of the copies. Every copy's name should be in the record, flushed, before the first copy is created, so that a dead step can always be finished from the record alone.

Today CopyDatabases opens SetJournal with only the first target. Then, for each source and target pair, it calls NameCopy to get a free scratch name written into the record, and stages that copy. Naming and staging are interleaved, so the record grows one write per copy. I'd rather the journal take every target up front. It would pick a free hidden name beside each target's file (following a link, as LinkedFile does). It would write them all as "copy" lines alongside the folder line, and flush that under the scratch record name before linking it. CopyDatabases then just asks Copy(i) for each staged name. Callers stay simple, and the record is complete and locked before any copy exists.

Other work follows. The header comments need rewording to match. State::clear currently syncs the folders itself. I'm moving that sync into finishRecord, and only for a finished (Done) record. Other callers of the SetJournal constructor and NameCopy probably need a look. A test should kill the step after the record exists but before any copy is made, then check that finishing the interrupted set clears every copy the record names. The scratch names must not collide with an existing file or its "-old" form.